Two things in the call list editor get in the way. First, after appending a new row, the list can no longer be saved until that row is filled in. An untouched new row should neither block saving nor end up in the file. Only a row the user has started and left without its call should stop the save, and when closing, the user should be told the current row is incomplete. Second, the bar beside the buttons should be coloured only when it has something to say. It should state plainly when the list is active, keep the "ACHTUNG" warning for unsaved changes to the running list, and show correct text in English as well.

The editor decides whether saving is allowed by looking at the table. A freshly appended row has no call yet, so it probably counts as incomplete, and the save button goes grey the moment the user clicks append. That is wrong for a row nobody has typed into. I want to tell apart a row that is still untouched from one the user began and left half done. Only the second should block saving. When the file is written, untouched rows should simply be skipped, so the file holds exactly the real entries.

Closing has to follow the same line. With a begun but incomplete row, the close question should open with "Die aktuelle Zeile ist unvollständig", so the user learns why the save is off. With only an untouched new row after an ordinary change, the usual "Die Daten wurden verändert" question applies. Clearing the begun field again must turn the row back into an untouched one. Otherwise a user who changes their mind stays locked out of saving.

I could have stopped the append button from adding a row until the previous one is complete. That would still make the first append disable saving, though, and it does not fix a file that contains empty rows. Skipping untouched rows at write time keeps the model as the user sees it and keeps the file clean.

The bar beside the buttons currently stays empty while the list is active and only fills in when the running list has unsaved changes. I want it to say that the list is active, and to fall back to no text and no colour once the list is switched off or was never active. Colour and text have to move together: a coloured bar with nothing in it means nothing. After a switch to English, the bar must show translated text, never the German "ACHTUNG", and it must be empty in exactly the same states as in German. The translation catalogue probably needs the new sentence, and the existing activation test has to change. Where it expected an empty bar while the list is active, it should now look for "aktiv". After the saved list is reactivated, it should only check that "ACHTUNG" is gone.

For the tests, the appended-row case should do the following:
- Edit a cell so there is something to save.
- Click the append tool button and check there are two rows, the current row is the new one, and both save and save-as stay available.
- Save over the same file and compare the file byte for byte with the header plus the one real row.
- Confirm the table no longer counts as modified and that closing asks nothing.
- Type only a description into the new row: save must go off, and closing must give the incomplete-row question.
- Clear the description: save must come back, and closing must ask the ordinary change question.

The bar test should walk through four states in a table of cases: inactive, active, active and changed, and switched off. For each state it checks the bar's pattern property against the plain enabled style and checks the text in German, and checks the text again after switching the UI to English and retranslating. It then switches back so the next case starts in German.